The extras buttons (CG next/back, system back, and the music next/back/play/stop buttons) have no design picture, so they render blank. Each should show a drawn button with a frame and a recognizable sign, so players can tell the buttons apart and use them.

The Engine constructor already gives the ahead marker and the two choice markers their pictures and mouse pointers, built by the shared picture helpers. The seven extras buttons, CGGo, CGBack, SystemBack, MusicGo, MusicBack, MusicPlay and MusicStop, never get a picture, so nothing draws them. I am adding a helper next to the title-bar drawing code. It makes a 32-pixel-high gold-framed dark plate with the sign for each button. Each surface is a function-local static and is returned as a shared pointer, the same way the other design pictures are shared. In the constructor I loop over the seven ids and assign only picture. I leave their mouse icons alone.

The plate width has to match the button width. The picture helper fixes 32 or 35 pixels for each button, and I still need to check those against the form's control widths. A test should pin down that each of the seven controls has a non-null picture, that its width matches the control, and that identical buttons share one surface.